When an HTML snippet puts an image on a line with ALIGN="TOP" or ALIGN="MIDDLE", the attribute is ignored. The text beside the image always sits on the line's bottom, as though the image were bottom-aligned. For a tall picture next to a short word, the layout looks wrong compared with what authors expect from HTML. TOP should put the text at the top of the line, level with the top of the image. MIDDLE should centre the text vertically against the image. The default, with no ALIGN, should stay as it is, and so should the total height of the laid-out text.

Right now `Painter::drawImage` reads the image's size and decides whether it wraps, but it never looks at ALIGN. In `Painter::line`, every text run is drawn with its bottom at `baseBottom`, which is `y + lineH - measured.descent`, adjusted only for sup/sub. A line is laid out twice. The Measure pass builds a `LineOut` that gives the line's height, and the draw pass receives that measured `LineOut`. So when a tall image makes the line tall, the text simply hugs the bottom.

The image doesn't need to move. It already fills the line height and decides it. What should move is the text. I'll have `drawImage` record the alignment on the line's `LineOut` as an integer field: 1 for TOP, 2 for MIDDLE. It matches by uppercase prefix, so variants like "TOPx" or "MIDDLE " still count. Then, in `DrawHTMLText`, after the measure pass and after the height has grown by descent and rise, I compute how much the text has to rise. I restore `savedFont`, measure the height of "gh" and take the leftover space, clamped at zero. TOP raises the text by all of that space, MIDDLE by half. That value goes into the measured `LineOut`, and the draw pass subtracts it from the text bottom. The measure pass receives a default `LineOut`, so its raise is zero.

I do the calculation in `DrawHTMLText` rather than inside `line`, because only after measuring is the full height known. A single raise for the whole line also keeps every run on a shared baseline, which per-run placement would not.

Some edge cases. Alignment is only recorded after the early return for zero-size images, so an image with no size has no effect. Sup and sub still shift relative to the raised bottom. The raise only moves text within the line and never changes its height, so YSize should stay the same. While I'm working in `line`, I'll also remove the `finish` lambda. It contains no-op statements such as `lo.height += 0`, so I'll just inline the width and the horizontal-rule line before the return.

The test should put a 10×40 image in a picture container and paint "a" followed by that image. It checks that there is exactly one text op, and that its bottom is at 40 with no ALIGN, at 16 with align="top" and at 28 with align="middle". In every case YSize must stay 40. The lowercase attribute values also confirm that the match ignores case.